The main window's menus, popup menu and toolbar are all greyed out, so nothing can be done to a download from the list. Only Exit works. The items should follow the focused row and be enabled only where the command makes sense for that record: extract only for archives, schedule only for unfinished downloads, and so on. Their shortcuts, such as Delete on the list, should work. Delete should take a done record off the list without asking and without removing its file. Items that need a window the caller has not supplied should stay disabled rather than do nothing.

Right now BuildMenus creates every item disabled, with the comment that their commands come with the dialogs they open, and BuildToolbar does the same for both button sizes. Exit is the one exception: it is enabled and connected by hand to Lifecycle.ExitProgram. So the window shows the whole command surface but none of it reacts to the list, and the keyboard shortcuts set on those actions never fire.

I want one place that decides each command's state from the focused record and runs it. For that, BuildMenus has to keep every action it creates, stored by object name. A name can map to more than one QAction, because the main menu and the popup carry the same command under different names (Extract1 and Extract2, AddURL1 and AddURL2). An update pass can then set the enabled state of all of them whenever the current row changes. I prefer this over wiring items one by one the way Exit is now wired, because the rules depend on the record (its status, whether its file is an archive, whether it holds a setup program) and should live in one function, not be spread across connect calls. Exit goes back to being an ordinary named item. Properties2 gets its own connection to PropertiesCommand.

Some items open windows such as Add URL, Options, Properties, About and Add Category, and those windows are not part of the main window. The window context therefore gains a help file path and one more argument that, I think, is the way to open those windows. When it is null, those items stay disabled. The test context and the benchmark's context both have to pass the new arguments, app->Paths.helpFile and nullptr. The help menu also gets the donation entries, so those names exist for the lookup.

There are edge cases in the per-row rules. A done zip can be extracted and re-downloaded but not paused or scheduled. Extract and Install stays off when the archive has no setup program. A paused .bin cannot be extracted or viewed as text, but it can be resumed, paused or scheduled. Delete is a separate case: on a done record it asks nothing and only drops the row and its record. The downloaded file has to stay on disk, which is what the toolbar hint "not from disk!" already promises.

The test stores a done a.zip and a paused b.bin. Rows sort by file name, so row 0 is a.zip and row 1 is b.bin. The test focuses each row in turn and checks the expected enabled state of a set of named actions. It checks that the window-dependent items are disabled when no window is connected, and that names like MainWindow1, Configuration2 and Exit2 resolve to actions.

After that, the test triggers ScheduleDownload1 while the paused row has focus and checks that b.bin's record reads Scheduled. Then it focuses and selects row 0 and sends a Delete key press to the list. After Rows()->Flush(), one row should remain and a.zip should still exist in the home folder. This covers the key routing as well as the command itself.